When a sprite operation runs out of memory partway, some cels can already have changed while others haven't. A transform of every cel is the worst case. The sprite should be left exactly as it was whenever an operation fails for lack of memory, and the program should not end.

Today ForCels hands each cel to the transform, and each shift (ShiftUp, ShiftDown, ShiftLeft and the rest) calls NewBitmap inside the loop. It draws the old picture into the fresh bitmap and moves the fresh one into the cel. If the third allocation throws std::bad_alloc, the first two cels are already shifted. I want ForCels to allocate a single spare bitmap before touching any cel. Each transform then writes into that spare, the spare swaps with the cel's picture, and the old picture becomes the next spare. That way, an operation on all cels either fails at once or changes every cel. An empty Cels list has to return before allocating anything. The transforms also change shape: they now take the old bitmap and the bitmap to write, instead of the cel.

Some callers probably need a bitmap built with a palette other than the sprite's own. So I'm adding a NewBitmap overload that takes a TPxPalette, and the existing overload forwards to it with *SpritePalette. I'll also state the all-or-nothing rule in the header comment. A test should force an allocation to fail during an operation on every cel and check that the cels, size, current index, undo history and Modified flag all stay unchanged.